In the positive-interval exercise, a right endpoint typed as a large number such as 1000000 or 3000000 is treated as reaching an unbounded band. The student then gets "band too long" instead of "interval too short". Infinity should count only when typed as the "i" mark, never as any number.

When `frmposi::cmdListo_Click` reaches `Juicio::OtroDerecho`, it picks the error by comparing numbers: `m_abiertos[j].derecho <= m_der`. The cause is probably that an unbounded side is stored as a sentinel value near a million. If so, a typed right endpoint at or above that value compares as reaching the band's end, and the student is told the band is too long. The correct answer is "too short", because no number stands for infinity. I plan to move this decision into a helper, `llegaAlDerecho(j)`. For an unbounded band it answers yes only when the typed side is itself the infinity mark, and otherwise it compares the two values.

The same confusion probably affects the range and limits forms too, so those need the same care. For the test I am adding two rows with left endpoint "0" and sign `Positiva`. One gives "3000000" on the right and the other exactly "1000000". Both must report `IntervaloDemasiadoCorto` and not `BandaDemasiadoLarga`. This pins both a value past the sentinel and the value at its size.